The configuration editing functions (row lookup, record names, text checks and the commit calls for text, choice and edit) and the helpers they use (language strings, decimal and hex checks, function-index queries) are all declared at global scope. As the tool grows, those short, common names can collide with other code and make it hard to tell which calls are project functions. I want the project's own functions placed in a project namespace, `gw`, which callers then write, for example `gw::CommitEdit`. Every caller must be updated to match, and behaviour must stay exactly the same.

Right now this file defines `RecordItemAt`, `RecordRowCount`, `RecordName`, `CheckEditText`, `CheckItemText`, `NotAChoiceText`, `CommitText`, `CommitChoice` and `CommitEdit` as plain global functions. The helpers in its anonymous namespace (`IsDefaultValueText`, `CheckTextBoxDecimal`, `CheckSubnetText`, `CheckMappingAddress`, `ForceDisable`, `ApplyChoiceRules`) call `GetLangString`, `CheckDecimal`, `LeadingInt`, `IsInputAreaFunctionIndex` and `CheckHex` without qualification, because all of these currently live at global scope. Once the headers put those declarations in `gw`, every one of these calls stops compiling.

For the public functions, I'll write each definition with a qualified name, `gw::RecordItemAt` and so on, rather than wrap the lower half of the file in a `namespace gw { }` block. A qualified definition has to match a declaration that already exists in `gw`. If a signature in the header and the one here drift apart, the build fails. Inside a block, a mismatch would just define a new overload and surface later as a link error. I'm also not using `using namespace gw;` at the top, because that would give back the point of the move.

Inside a body defined as `gw::Name`, unqualified lookup already searches `gw`, so calls like `RecordItemAt(record, row)` inside `CommitText`, `CommitChoice` and `CommitEdit`, and `CheckEditText` inside `CheckItemText`, still resolve without change. I'll still qualify the `gw::CheckDecimal` call in `CheckItemText` so every reference to a moved utility reads the same. The anonymous-namespace helpers sit outside `gw`, so every call they make into it needs the explicit prefix. I can't count on argument-dependent lookup. The arguments there are `std::string_view`, `std::string`, ints and `ChoiceText` values, and `ChoiceText`, `TreeRecord`, `CParamItem`, `ResultCode` and the `RESULT_` and `SUBNET_ROW_` constants appear to stay global for now, so ADL won't find anything in `gw`. I should confirm those types really stay global. If any of them moves too, the spelling here changes as well.

The two-line signatures of `CheckEditText` and `CheckItemText` get longer by the prefix. I'll re-indent their continuation lines to stay aligned, which changes nothing else.

Outside this file, the headers need their declarations wrapped in `namespace gw`, and every caller needs the prefix. That includes the command-line handler that uses `SelectNode`, `FindRowByLabel`, `CommitEdit`, `ResultMessage`, `NotAChoiceText`, `LockForChange`, `ShowConfig`, `WriteConfigText` and `SetActiveLanguage`. It also includes the subnet item builders using `AppendOwned`, `MakeItem` and `GetLangString`, and the load-time consistency checks using `GetFunctionInfo`, `GetFunctionByCode` and `IsSupportedFunctionIndex`. Any file I miss shows up as a compile error, so a clean full build is the main proof that nothing is left over.

Behaviour must not move, so the existing tests should pass once their own calls are qualified. The cases worth keeping pinned are these:
- "Default Value" typed into a text box is refused as an illegal character.
- A poll delay that is not a multiple of ten is rounded down to one.
- A mapping address is upper-cased, loses its trailing H, is checked against 0x0000–0x00F3 for input-area functions and 0x4000–0x40F3 otherwise, and then gets the H back.
- A list-text item accepts decimals from 1 to 60000.
- Picking Delimiter forces the CRC check row to Disable, and picking a protocol switches the subnet mode.

A test that declares a global function with one of the old names alongside the header would also show that the clash is gone.